A JSON integer above the signed 64-bit range, such as 18446744073709551615 in reviewed_times, is read as a different negative number and can be stored. Such values should keep their real value, so an out-of-range count is refused rather than silently changed.

In textMember, a string is returned as is. Any JSON integer takes the is_number_integer branch and is read with get<int64_t>. JSON reports unsigned numbers as integers too. So a value parsed as unsigned and above INT64_MAX wraps when read as int64_t: 18446744073709551615 turns into the text "-1". Whatever parses that text later probably sees a small, valid number and accepts it. I add an is_number_unsigned check before the signed one and print those values with get<uint64_t>. The text then carries the true magnitude, and the later range check can refuse it. I keep the text-based design rather than adding range logic here, since callers already work on the text.

Floats still fall through to the refusal, so 1e3 and 2.0 stay refused. A test should send values just past each bound (the 64-bit and 32-bit limits, large negatives, floats) to reviewed_times. Each should get kBadRequest naming the field and leave the count at 0. The 32-bit extremes and 7 should still be accepted.